Several headers still wrap function declarations and type aliases at a narrower width than the project's current formatting settings allow, and one trailing comment has uneven spacing. Running the formatter produces a diff, which adds noise to reviews. The code should match the formatter's output exactly.

Right now the `SE_BuiltinFn` alias breaks across two lines, with its continuation aligned under the opening parenthesis. The `fn` member of `SE_BuiltinEntry` has three spaces before its comment. Sibling headers do the same kind of wrapping: the builtin declarations such as `SE_StringXMLQueryDecode`, plus `SE_SysCall` and `SB_RegisterEngineModule`. They were probably formatted under an older, shorter column limit and never reformatted after the setting widened. So I would rerun the formatter over the whole tree rather than join lines by hand. That keeps every header consistent, and it leaves long signatures like `SE_GetRotMatrixFromAngles` wrapped where they still exceed the limit.

Nothing semantic moves. Signatures, parameter order, `SE_BUILTIN_COUNT` at 149 and the entry layout stay identical, so callers and the builtin table need no edits. To pin this down, the build should still compile, and a format check should report a clean tree.